When several lab reports are printed together as one merged print, each report is recorded as printed before its page is rendered. If the merged print then fails, those records remain, and a kiosk that permits only one print per report will refuse a report the patient never received. A failed merged print should undo its print records, just as a failed single-report print should.

At present, PrintMergedReports splits the comma-separated report ids. In print mode it calls RecordPrint for each element before calling PrintLabReport, so a report listed twice is recorded twice, and one that fails to render is recorded anyway. After the merged run it logs the return value and returns it. Nothing reverses the counters or the log row when the result is negative. Recording before printing is deliberate, because a crash in between should leave the record. So the fix is a take-back on failure, not a later record. RecordPrint will gain an optional out-parameter that describes what it wrote, and TakeBackPrint will reverse that. I collect one entry per element whose log_id is nonzero, because a blank source or an unknown report writes nothing. When result < 0, I take back every collected entry with the element and the code. Duplicates are taken back once per recording, which matches how they were recorded.

PrintLabReport needs the same treatment for single prints, including grouped runs where every group failed. That belongs with this work. Tests should check that counters and LastPrint_DT return to their earlier values, that null counters stay null, that a print made by another process in between is kept, that the log row is gone, and that a take-back which cannot be written changes nothing and leaves no transaction open.